When both the configured port and the fallback port are taken, the endpoint controller fails to bind. After such a failure it must leave nothing behind. No half-built server may hold a port, and no stale binding may remain. A later move to a free port must then bind cleanly, publish the new endpoint, and clear the earlier failure. The aim is that a user can recover without restarting the app.

There is already a test for a start where both binds fail. It checks that nothing listens and that the first failure is the one reported. What it does not pin down is what happens after that. If the controller kept the failed server objects around, or kept a binding pointing at them, a later rebind could reuse a dead server, report a stale port, or leave the old ports tied up once stopped. I want a test that starts with both ports held, then asks rebind to move to the configured port while both are still held. That move should fail and leave the binding at nullopt.

The test then releases the ports and rebinds to a fresh free port. It should get Binding{target, false}. The model's endpoint should be the URL for the target, and the model's endpointFailure should be cleared. After stop, the target, the configured port and the fallback port must all be free. This shows the failed servers were dropped rather than kept. If the controller turns out to keep failed servers, it needs to discard them on failure. That would likely fit the during-move behaviour, where the binding reads nullopt once the old server has stopped.